When a VKX mask picture fails to load — because the file isn't a VKX picture, its base picture can't be read, or applying its pixels fails — the message goes straight to stderr. That bypasses the project's error reporting, so these failures don't appear where other load errors do. They should be reported through the normal error channel, as skippable errors, with the same wording.

Right now `load_vkx_mask` prints its three failure messages with `std::fprintf(stderr, ...)`. One is the bad header from `vkx_read_header`. One is the unreadable base picture, when `rs.read_file` for `header.base_name` does not return 1. The last is a failed `vkx_apply_pixels`, which also releases the image. After each message the function returns nullptr. Writing straight to stderr is a problem because anything that collects or shows errors elsewhere never sees these. The project already has a reporting facility in `Orv/core/error_report.h`. So I route all three through `error_reportf` with `ErrorLog::kSkip` and keep the format strings, minus their trailing "\n", and arguments the same. Callers still get nullptr, and the function's control flow does not change. I think `kSkip` is right because a broken mask should skip that one picture, not abort the render. That is my reading, and it needs checking against the severity levels the header defines.

Unlike the old fprintf calls, the new format strings end without "\n". I'm assuming `error_reportf` adds its own line ending or record separation; I should confirm that. Once the calls are gone, `<cstdio>` may be unused here. A test should feed bytes that aren't VKX, and then a VKX file whose base is missing. It should check that the error log gets a skip-level entry with the expected text and that the function returns nullptr.